Creating the main window builds its icon bundle from the app icon artwork even when that artwork fails to load. This sets an invalid icon bundle and trips wx checks. Under the new headless test run, such checks now fail the test. If the artwork cannot be loaded, the window should simply keep its default icon.

Today CMainDlg::Create loads "icon-app.svg" through Artwork into a wxBitmapBundle. Without checking the result, it asks that bundle for icons at 16, 32 and 48 pixels, adds them to a wxIconBundle and calls SetIcons. If the artwork is missing or does not load, the bundle is invalid. Calling GetIcon on it probably hits a wx assertion, and the icons handed to SetIcons are not valid either. In the test main, wx assertions now become ADD_FAILURE instead of a dialog. So the new main-window tests, which create the dialog under Xvfb, would fail for a missing icon and not for anything they check.

I'll test appIcon.IsOk() in an if-with-initializer. The bundle, the loop and SetIcons then run only when the artwork loaded, and the icon is skipped otherwise. I'm not changing Artwork's size hint or the icon sizes. The main-window test's SetUp asserts that Create returns true, and with the new assert handler any wx check that fires along the way also fails the test.